The folder-scope tests fail on the Windows build, which we run under Wine. Two tests set up symbolic links with calls that throw, and Wine cannot make symbolic links, so each of them aborts before it checks anything. The distinct-folders test also expects five separate folders. On Windows, configuration and data share the roaming folder, local data and cache share the local folder, and the log folder sits inside data. I want these tests to pass on Windows and still check everything that can be checked there, with nothing weakened on Linux.

Today FilePaths calls fs::create_directory_symlink twice and AssetPaths calls fs::create_symlink once, all in their throwing forms. When the platform cannot make links, which is the case under Wine, each call throws a filesystem_error. The whole test then fails before a single case runs, even though most cases never involve a link. DistinctFolders puts config, data, local_data, cache and log into a std::set and requires its size to be 5. That holds on Linux, where each folder is its own directory, but not under the Windows folder layout.

For FilePaths I switch to the error_code overloads, using one std::error_code named no_links. The second link is attempted only if the first one succeeded, so the variable ends up saying whether links work at all. I give Case a through_link flag that defaults to false. I set it only on the two escape cases that depend on the links, "link/secret" under local_data and "to-local/x" under data. The loop skips a case when it is through_link and no_links is set. I considered skipping the whole test on Windows, but that would throw away the plain-path escapes such as "../local/frpc/x", the relative path, the empty string and "/etc/passwd". Those still mean something without links. On Linux the links get made, no_links stays clear, and every case runs just as it does now.

AssetPaths needs no skipping. If the link is never made, "link.png" simply does not exist, and a missing file should be refused exactly as a link pointing outside is. So the assertions stay as they are and only the link call stops throwing. I'll put a short comment there so the reason is clear to a reader.

For DistinctFolders I add a _WIN32 branch that pins down the layout rather than just loosening the count. It expects three distinct entries, config equal to data, local_data equal to cache, log equal to data / "logs", and data different from local_data. That way a regression that merges roaming and local fails the test. The $APPDATA, AppLocalData and $HOME lookups after the check apply to both platforms, so they stay shared. Other Windows test fixes, such as process quoting, user-agent words and proxy targets, are being made in their own files alongside this one.